The error-clearing call takes two unlabeled booleans, so call sites like `clear_error(false, true)` don't say what they clear. Test, fuzz and benchmark harnesses want one obviously named way to wipe both the pending and the handled error, so reset code reads correctly at a glance.

Today `clear_error(bool only_if_not_detailed, bool also_handled)` does three jobs. It resets the pending record, `pending_error_number` and `message_may_follow`, except when the first flag is set and the pending error is detailed. If the second flag is set, it also resets the handled record. Nearly every harness calls it as `(false, true)`, meaning "clear everything", but a reader has to look up the signature to know that. This fuzz runner does it three times: before capturing the console, after the run, and again after `close_every_file`, which can raise errors of its own.

I'm splitting the function into named pieces: clear the pending error, clear it unless it is detailed, clear the handled error, and clear both. Every `(false, true)` caller becomes `clear_all_errors()`. That is safer than keeping the flagged form with a wrapper, because a leftover boolean call would keep the ambiguity alive. Other callers that pass other flag combinations still need a look, so each one maps to the right piece. Behaviour must not change. A test should check that clearing everything leaves both `error_pending()` and the handled error empty, and that the conditional variant keeps a detailed pending error.